Every time a montage is generated, each tile picture is decoded again from its file at cell size, even when the same tiles were just read for the tiles page or used in the previous generation. With large tile sets this makes each generation slow. A tile's prepared cell should be reusable, so that a generation after browsing the tiles or after an earlier run decodes little or nothing.

Today, when prepareTilesAndBackground runs a LoadTile preparation, it calls entry.load with job.cellSize, ReducedSize and the worker's buffer, so every tile is decoded from disk on every run. The only fallback afterwards is for a size mismatch, where a white tile is drawn when memory ran out. Nothing the thumbnail task on the tiles page decodes is kept for later. I want the project to own a tile library that hands out cells it already holds and stores the ones it decodes. So when m_tileLibrary is set, the load goes through m_tileLibrary->load with the same arguments. When it is not set, it falls back to the plain entry.load. The white-tile fallback stays after both paths.

After the parallel preparation finishes, the library should be trimmed so its memory doesn't keep growing. This happens before the cancel check, so a cancelled run also trims. The project now calls the library's load and trim, so the library's header needs including here. Tests should check that a second generation gives the same cells as the first. They should also check that a missing library gives the old behaviour, and that a cell taken from the library matches one made by a generation's own decoding.